The word search game can be played only with the mouse. Someone who cannot use a mouse, or who relies on a screen reader, has no way to move around the letter grid, mark the two ends of a word, or hear which letter they are on and how many words are left. Keyboard play should work fully, and the grid's state should be announced, so the game is accessible.

Today the header covers drawing, placing and judging. CellAt maps a twip point to a cell, and JudgeSelection takes a press point and a release point and returns the index of the unfound word whose end cells they hit, or -1. Nothing there knows about a keyboard position. The window's GridBox only reacts to mouse press and release. I want the keyboard logic to live beside JudgeSelection, free of any widget, so it can be tested the same way HintCell is.

My plan is a small cursor value with Cell and FirstEnd (-1 while no line is begun). Move clamps steps at the grid edges. Mark returns nothing on the first call and the pair of cells on the second, then resets. Drop forgets a half-made line when Escape is pressed. A description function builds the screen-reader text, for example "Letter O, row 3, column 4; 2 words to find", adding the start of a begun line when there is one. It returns an empty string when the cursor or the column count is invalid. The window still has to take focus, draw the cursor, and keep the cursor on the cell the mouse presses. Tests should check clamping at the corners, the Mark/Drop sequence, and that the description uses "1 word" in the singular and "words" otherwise.